Opening a design can run its just-loaded step twice. That step fills unfilled planes and offers a newer netlist. When the frame regains the focus during the open, for example after the progress window or a message box closes, the user sees the netlist question twice and may get a second reload. The step should run once per open, while a genuinely new focus gain still triggers it.

Today the frame's wxEVT_ACTIVATE handler posts ID_DOC_JUST_LOADED with no argument every time the frame becomes active. AddDesignWindow also queues OnDocJustLoaded through CallAfter, because an open from a menu, a drop or the command line never gains the focus. The step's own progress window and questions take the focus away and give it back, so the activate handler posts another run, and the question appears again. Simply dropping the CallAfter would break opens that cause no focus change. A boolean "already ran" guard would suppress later real focus gains, which should still trigger the step.

So I will number the focus gains in a counter on the frame and post that number with the command. The board view records the count when its step finishes and ignores any post numbered at or below it. A zero argument still runs the step. The queued step moves into the board view, behind a flag, so that if an earlier focus post already ran the step, the queued one does nothing. The progress window should also give the focus back to the window that had it.

Tests should open a design with a newer netlist through a shell whose message boxes move the focus. They should check that the question comes once, that the keys stay on the board, and that a design reopened from Recent Files is unchanged. The existing test helper should wait until the plane fill has finished.